The mini-game 2 (token swap) background draws labels where the frame later draws over them. Its two-line title in the top left corner, and the "Goal:" label beside the goal pattern, both reach into the frame's title line across the top middle. The board's labels should stay clear of the frame's title, its help and close buttons and its skip bar, as the other sample boards are expected to do.

Right now Write_Token_Swap puts "Mini-game 2:\nthree colours in their places" in the box {4, 2, 230, 38}, which runs into the frame's title line at {200, 30, 400, 30}: its right part and lower rows fall inside that area. Draw_Goal_Pattern gives "Goal:" a box as tall as the whole grid, MG2_ROWS * cell_h from grid_y = 5. A vertically centred label in that box can sink into the title line too. The help-page test is moving from a fixed list of boards to every "_mg"/"closeup" "_fon" texture in the folder but two, so this board will be checked as well, and its label pixels would count as overlaps.

I won't nudge the title box by hand. I'll move the title to the bottom of the board, where the shared sub-scene title band now sits just above the skip bar, by calling the board-title helper from tools/sample_mini_game_help.h. That helper probably draws into that band, so the title goes on one line as "Mini-game 2: three colours in their places". I need to confirm the string fits the 800-wide band at the helper's font size. For "Goal:" I keep the same x and width and set the height to 20, the font size, so the text stays in rows 5 to 25 above the title line. The goal grid itself does not move. The directory-wide test should pass for this board with no exemption, unlike the two light-piece boards it skips.